The saved-login key names and the helper that reads a saved login are declared with the setup window. Code that never shows a window still has to include the setup window's header to reach them: the command-line copy path, its saved-logins reader, and the shell command tests. The window's controls and handlers also carry meaningless names like Form1, Text1 and PushButton3. I want login settings to belong with the other application settings, so headless code and its tests depend only on settings. I also want the windows and their controls to have readable names.

Today the shell command tests include connections/SetupWindow.h even though they never build a window. They include it only to get the key constants: kFirebirdDatabaseKey, kFirebirdUserKey, kFirebirdPasswordKey, kMyServerKey, kMyPortKey, kMyUserKey, kMyPasswordKey and kMyDatabaseKey. The fixture's setup writes each one into the store, and several tests then overwrite one key to break a login or to plant a secret. The program's SavedLogins has the same dependency. It pulls in the setup window header and uses connections::GetLoginSetting, adding a using-namespace connections, just to read those keys before building the two connection strings.

The cause is ownership. The keys describe what is stored in settings, not what the setup window displays. Yet they live in the window's namespace, so every reader is coupled to a Qt form. The setup window also saves fields through a private save helper that calls app::SaveSetting directly. So the settings layer already does the work, and only the names sit in the wrong place.

I'll move the key constants and GetLoginSetting into app, next to SaveSetting in app/Settings.h. The setup window, the window flow tests, SavedLogins and these shell tests can then all include Settings.h and use app::k… names. The other option the code suggests is a small connections-level header holding only the keys. But this test file already includes app/Settings.h. Keeping one home for "what gets persisted and under which name" is simpler than adding a second module to keep in step. The setup window's local save helper can go once the window writes through the shared settings functions. Anything the window needs only for its own report wording can sit in its own small header.

While I'm touching the window, I'll rename Form1 to SetupWindow and Form2 to TransferWindow. I'll also give the controls names that say what they are: firebirdUserField, mysqlPortField, testFirebirdButton, backButton, mysqlTables, firebirdTables and so on. Handlers like PushButton3_Click become TestFirebirdLogin and similar. The window flow tests must follow those names, since they read the fields and click the back button. The object name "setupWindow" and the window title "Setup Connections" stay as they are, because the show counter finds the window by that object name.

For this file the edit is mechanical. I drop the SetupWindow include and change every connections:: key to app::. That covers the fixture setup, the Case table in ALoginThatCannotBeOpenedEndsWithStatusTwo including the Firebird-server-only case, the passwords array, the database override in CopiesFirebirdTablesIntoMySql and the password overrides in NoPasswordShowsInAnyOutputOrFile. The key strings themselves must not change. If they did, settings saved under the old names would go unread and the login defaults (SYSDBA, localhost, 3306) would quietly take over. I'll keep the literal values as they are when I move them. I still need to check every other place that includes the setup header for these keys.

No test behaviour should change. These tests already pin the important parts. A wrong MySQL password or a missing Firebird database still ends with status 2 and the same messages, in both directions. The stored passwords stay untouched after a failed run. Copying from Firebird into MySQL still reports "PEOPLE: 2 read, 2 written, 0 rejected". No password appears in any output or file. The window flow test's defaults check confirms that the empty store still shows SYSDBA, localhost and 3306 through the renamed fields. If the shell tests compile without the window header and stay green, that shows the headless path is free of it.